The software driver's load_image_file and the fake backend used by tests each carry their own copy of the loop that turns the "trans" colour transparent. The two copies can drift apart, and the backend-agreement tests only mean something if both key out the same pixels. Have a single definition that both use.

Today SoftwareDriver::load_image_file reads the file into a PixelBuffer. When trans is given, it walks every pixel and sets any pixel whose r, g and b match trans to {0, 0, 0, 0}. Alpha is ignored in the match. FakeBackend's load_image_file does exactly the same over its in-memory image_files. The logic is identical but written twice. A later fix to one copy, such as also matching alpha, would quietly break the claim that the fake behaves like the real thing. I'll pull the loop into an inline function in fake_backend.h, since that header already sees PixelBuffer and Color, and have both callers use it.

A separate raster header would be tidier, but the fake header is where the shared behaviour is documented. The software driver including it costs nothing. The behaviour must not change: the match is still on r, g and b only, and keyed pixels still become transparent black. A test should load an image with the key colour at several alphas and check that exactly those pixels become zero in both backends.